Whether a control can hold other controls (Frame, PictureBox) is decided by separate ControlKind checks scattered around the forms code, including the form's placement check. Every new container kind then needs edits in several places. One authoritative answer per control is wanted, used everywhere.

Form::Place rejects a row placed in a control that is not a container, using a file-local isContainer(ControlKind) that returns true for Frame and PictureBox. The control code repeats the same test in two places: in SetVisible, to call noteOpened, and in inTwips. Such copies drift apart. The rest of the control code is already moving from kind switches to virtual behaviour, such as tabStop, whiteArea, fillsBackground and ActsOnClick. So it fits to ask the control itself through IsContainer() rather than keep a kind list in the form file.

In the form file I drop isContainer and call container->IsContainer() in Place. The error text stays "is no container". I still need to confirm that IsContainer is declared on Control and overridden for Frame and PictureBox. A test should pin down two cases. Placing a control in a Frame or a PictureBox succeeds. Placing one in a non-container, such as a CommandButton, still throws the logic_error with the "which is no container" message.